The server can only populate its world with the traffic that is in a world file or in the demo. There is no way to load it with many pilots and see how it copes under load. I want a command-line option that adds a chosen number of extra pilots around the world's airport. The count should be bounded and validated like the other numeric options. The option should be rejected when there is no world for the pilots to join. The usage text should also list it.

Today parseOptions walks the arguments and checks options that take a value against one list for the "needs a value" error. It reads numbers through readNumber with a min and a max, and reports a specific "bad ..." error when a number fails. The usage text has no way to ask for extra pilots. ServerOptions has no field for it, so the server starts with exactly the pilots the world file or demo gives it.

I'll add --crowd N. It joins the needs-a-value list and is read with readNumber between 0 and kMaxCrowd, a constant I'll put in the options header next to the new crowd field. Keeping the ceiling there lets server code and tests share it. A bad value gets the error "bad crowd" followed by the value, like the world-speed error. Zero is allowed and means no crowd.

After the loop I'll reject a positive crowd when neither worldFile nor demo is set, because the pilots need an airport to gather around. That check belongs after all arguments are read, since --world may come after --crowd. I'll also rewrap the usage lines so --crowd N fits. On the server side, start() adds the crowd once the world is built. It probably takes the aircraft types from a list beside the world file and gets none in demo mode.

Tests should cover:
- the bounds 0, kMaxCrowd and one past it;
- a missing value;
- --crowd without --world or --demo, which must fail;
- --crowd given before --world, which must pass.